When a transform config such as the buffer scaler is built without a picture descriptor, it dereferences a null metadata pointer and crashes. It should instead fail with a clear, per-transform error, the same way the denoise config already reports an empty descriptor.

BufferScalerConfig's constructor binds descriptor to *getMetadata() and at once reads the stored height, stored width and pixel format from it. Nothing checks that the metadata is non-null first, so a factory that passes an empty descriptor leads to undefined behaviour rather than an error. DenoiseConfig is the only config that guards this. It calls fail with ResultCodeInvalidFormat and transformTraits(TransformKind::Denoise).emptyDescriptorMessage. The other configs, including buffer conversion, LuMa3d, debayer, AfaScaler and image input, share the same blind dereference.

I could copy the denoise check into every constructor, but that scatters the same three lines everywhere. Instead I put one requireMetadata(TransformKind) on the base class. It does the check with the kind's own message and returns the reference, and each config, buffer scaler included, calls it. A test should build BufferScalerConfig with null metadata and expect a thrown failure carrying the buffer-scaler message. Valid descriptors should still parse as before.